Every operation runner today builds a CAcqDialog itself. It pokes mode strings, ports and templates into the dialog's public fields, runs it modally, then reads results back out of dialog members and process-wide globals. As a result, the runners and the dialog cannot be changed or tested apart. The runners should describe an operation, have it run in a dialog, and read back a typed result.

Right now the runners header declares IDialogRunner with DoModal(CAcqDialog&). Each runner constructs the dialog from env_, calls SetShowDialog (which writes the global g_bShowDialog), assigns m_strMode strings such as "ENROLL" or "GETSN" and m_nComPort, and afterwards reads m_nRetCode, GetTemplate() or m_szSerialNo. ReadCard takes a mode string plus a separate verify byte. The cause is that the dialog owns both the user-facing wait and the protocol logic. The runners therefore have to know dialog internals.

I am moving the protocol side into operations (FingerOperation, TerminalQuery) that carry their own result. The dialog then takes an Operation with show and comPort in its constructor. IDialogRunner becomes Run(Operation&, bool show, int comPort), and I am dropping it from this header. I am adding a private Run helper that forwards to modal_, and ReadCard takes a Mode instead of the string and flag. Win32DialogRunner now builds the dialog itself from the environment. A test should use a fake IDialogRunner. It should check that each runner passes the right mode, show flag and port, and copies retCode, the template or the text exactly as before, truncation included.